The test helper that judges whether a computer move keeps the rules of the table carries its own private rule for which suit a wheel position sets. The game itself now reads suits off the wheel through the shared human-side matching rules, so the property test and the fuzz target can drift from the game without anyone noticing. I want the legality check and the fuzz target to read the suit from the wheel exactly as the game does. While I'm in the helper, its over-long lines should be wrapped to the project's width. No verdict or message should change.

Today `illegalMove` calls a local `suitAt`. It walks s from 0 to 3 and returns 'A' plus s when `wheelTop` equals -480 times (s + 1). For any other position, including 0, it returns a null QChar. The fuzz target also reaches into `testing::suitAt` for its "no move" check. Meanwhile the decision code has moved onto helpers in `human/MatchingRule.h`: `suitTarget`, `mayCover`, `isWildRank` and `cardPoints`. The mapping from wheel position to suit probably lives there as `wheelSuit`. That leaves two copies of the same table fact, and only one of them is the game's.

I'll drop `suitAt`, include `human/MatchingRule.h`, and call `wheelSuit(v.wheelTop)` in both the helper and the fuzz target. The alternative is to keep an independent copy so the oracle cannot share a bug with the code it checks. I'm accepting that loss deliberately. Which suit a wheel position means is a fixed fact of the table, not a choice the computer makes, and a private copy is more likely to fall out of step than to catch anything. Some independence remains: `illegalMove` still compares `wheelTarget` against literal strings, so a wrong target is still caught. Everything else the helper judges stays as it is: slots, the alert rule, covers of wild cards, each `PlayKind` case and the closing `nextHandHasCard` check. The rest is rewrapping long conditions and returns, with no change in logic or message text.

The edge case I need to confirm is the null result. `illegalMove` relies on `suit.isNull()` for rank matches and wild plays. The fuzz target relies on it to decide whether a suit stands to be answered. It draws `wheelTop` from eight values, so non-suit positions do occur. I still need to look at `wheelSuit` and check that it returns a null QChar for 0 and for every position that is not one of the four suit positions, and 'A' to 'D' for -480 through -1920. If it differs, for example by snapping to the nearest suit, the oracle's verdicts shift. I'll also check that nothing else still refers to `testing::suitAt`.

A test should pin the mapping itself. Each of the four suit positions should give its letter, and 0 plus an off-grid value should give null. Then the existing property and fuzz runs keep checking the decision engine against the same mapping the game uses.